The foundation layer's bundle code is tied to the build: `NSBundle` reads the install and source resource folders from the generated `BuildConfig.h`. So the library can't be reused by another program, or tested without that header. The impact feedback generator also sits under foundation even though it is a UIKit concept. The bundle should find its resources from folders the program supplies at start-up, with `$VORED_RESOURCE_DIR` still overriding. The relative path from the bin folder to the installed resources should be given by the caller. The feedback generator should live with the UIKit code.

Today `NSBundle::installedResourcePath` joins the executable's parent folder with `vored::config::installResourceDirFromBinDir`, normalizes the result, and returns it only when that folder exists. `resourcePath` checks `VORED_RESOURCE_DIR` first. Next it tries a cached lookup through `/proc/self/exe`, then the `sourceResourceDir` if that folder exists. Last it falls back to `installResourceDir`. Every one of these values except `VORED_RESOURCE_DIR` comes from `BuildConfig.h`, so foundation depends on the build configuration. The test file includes that header only to build the expected path.

I'll have `installedResourcePath` take a `fromBinDir` argument, so it becomes a pure path helper. `resourcePath` will walk `ApplicationIdentity::current().resourceFolders` and return the first one that is a directory. If none exists it returns the last folder, or an empty path when the list is empty. That keeps the old "configured prefix as last resort" behaviour once the program lists its folders in the same order. The program is responsible for that order: its own prefix first, then the source tree, then the build-time prefix. The `/proc/self/exe` lookup probably moves to whatever code fills in the identity at start-up; I still need to check that. I'll also update the header comment. The test keeps its cases but passes "../share/vored" explicitly: nothing installed, the created prefix folder found, a build-tree binary rejected, and an empty executable rejected.

The impact feedback generator moves to `platform/uikit`. Its users switch to `platform/uikit/UIImpactFeedbackGenerator.h`, with the include kept in alphabetical order. Its test case leaves this NSBundle test file, so the file no longer includes `BuildConfig.h` or the generator header. That test probably belongs in a uikit test file; I need to check it still exists somewhere. A test for the folder ordering in `resourcePath` would be worth adding too. It should cover both the first existing folder winning and the fallback to the last folder.